The install controller's engine threads can report progress, connection changes and file-check errors to a window that is already gone. When the window clears its receiver and is destroyed, a report that was already on its way can still call into it. At process exit, engine threads can also outlive the controller's members and other statics. Clearing a receiver should guarantee that no report is still running in the old one once the call returns. There should also be a way to end the installation and the engine's threads at the end of main, before other statics are torn down.

Today taskCallback_ and stateCallback_ are atomic pointers. Every report loads the pointer and calls through it with nothing held. setTaskCallback and setStateCallback only store the new value. A window that sets the receiver to nullptr and then destroys itself can still be running onDownloadProgress or onConnectionLost on an engine thread, because that thread loaded the pointer just before the store. The atomic stops a torn read, but nothing ties the lifetime of the object to the call.

What I need is for "replace the receiver" to wait for every report in flight. A shared_mutex fits. Reports take callbackMutex_ shared, so engine threads can report at the same time, and the setters take it exclusively. Both pointers become plain members guarded by that mutex. I considered a refcount or a plain std::mutex. A plain mutex would make concurrent progress reports from different engine threads queue behind each other. A refcount would need its own wait loop, and the shared_mutex already gives me that. To keep the locking in one place I add two private templates, toTask and toState, that take a lambda and call it with the receiver under the shared lock. toState keeps the existing check that stopRequested is not set. Every call site that used load() switches to them: the progress reports, reportInstallProgress, onInstallFinished, the 90% report before install, and the connection callbacks.

The file-check error path is the tricky one. It used to call onCheckFileError and then wait on answerCond_ for the answer. If I waited while still inside toTask, I would hold the shared lock across the wait. A setter trying to clear the receiver would then block until the user answers, and the user's answer may depend on that very window. So I set answered_ to false first, make the call inside toTask, and set a local asked flag there. Only after toTask returns and the lock is released do I wait, and only if asked is true. With no receiver, nothing is asked and no wait happens, which matches the old behaviour.

One rule has to hold for callers: a receiver must not call setTaskCallback from inside a report. That would try to take the exclusive lock while the same thread holds it shared, and it would deadlock. I need to check the window code for that.

The second half is shutdown. The destructor already stops the worker and clears the worker-ended callback. But the engine's threads report into this object's members, so the engine has to die before those members do. I move that into a public shutdown() and have the destructor call it. It also takes engine_ out from under engineMutex_ and resets it outside the lock, in case engine teardown calls back into something that takes engineMutex_. main calls man.shutdown() before analytics::exit() and static destruction. shutdown must therefore be idempotent, since the destructor runs it again. stop() and an empty engine_ probably make the second run harmless, but I want to confirm stop() is fine to call twice.

Tests should pin down three things. First, clearing a receiver blocks while a report is inside it and returns once the report finishes. Second, no report reaches the receiver after the setter returns. Third, a check-file error with a receiver still waits for the answer, while one without a receiver proceeds without waiting. Calling shutdown and then destroying the controller must not crash or report.